The store-transfer class's two public send methods, sendFileRepeated and sendOneFile, use lowerCamelCase. Other member functions it and its callers use, such as ExitCode and Close, are UpperCamelCase. The send methods should follow that same naming so the interface reads consistently.

Today StoreTransfer exposes sendFileRepeated and sendOneFile. The class also has ExitCode, and the association it works with has Close, both in UpperCamelCase. That mismatch is the whole problem. The behaviour is fine: sendFileRepeated loops up to repeatCount times and sets nextAttempt_ to either the same file or the next one. It stops on a bad condition or once lastStoreFailed_ is set, and each attempt goes through sendOneFile. I'm renaming the two methods to SendFileRepeated and SendOneFile and leaving the logic untouched, including the default empty nextFile argument.

The simple accessors lastStoreFailed and lastResponseStatus stay lowerCamelCase. I take that as a deliberate convention for trivial getters and won't touch them. The rename has to reach the header declaration, both definitions, the internal call in the loop, the store-client runner and the test fixture. I should also grep for any other callers I might miss. There's no new behaviour for a test to pin down. The existing store-transfer tests compiling and passing against the new names is the check.